When a user presses an arrow key, function key or other multi-byte key while the tool waits for input, only the leading escape byte is read as the key. The remaining bytes of the sequence stay in the input and are then read as separate keypresses, so they can trigger unrelated commands. A multi-byte key should count as one keypress and leave nothing behind, even when its bytes arrive a little apart. Separately, waiting for a key or a finished run can only block indefinitely. Callers need to be able to wait for a limited time and learn that the time ran out.

Today `read_key` and `wait` both go through `wait_for`, which polls the signal fd, optionally the run-finished descriptor, and optionally stdin, always with an infinite poll timeout. When stdin is ready it reads exactly one byte and returns it as the key. For a plain character that is fine. For an escape sequence such as an arrow key, the terminal sends ESC followed by more bytes, and everything after the ESC stays in the input, where later calls read it as separate keys. That is the source of the stray keypresses.

My fix is to treat an ESC read from a terminal as the start of a key and discard whatever follows it within a short window. After reading ESC, and only when `m_terminal` is set, I keep polling stdin with a 30 ms timeout and drain whatever arrives, stopping when a poll times out or errors, when a read returns nothing, or after 64 bytes in total. The caller still receives 27, so code that already treats ESC as "cancel" or "back" keeps working. I considered parsing the sequences properly, CSI and SS3 with their final bytes, but nothing needs to know which arrow was pressed, and a parser would have to handle many terminal variants. A time window fits better because a key's bytes are written together, while a slow line may deliver them slightly apart. The byte cap matters because a key held down keeps input flowing, and without it the drain loop could run for a long time. A bare ESC press costs at most one 30 ms wait. Two keys typed within the window would merge, and I accept that.

For the timeout, `wait` gains a `timeout_ms` parameter that is passed through `wait_for` to `poll`. When poll returns zero, the wait ends with a new timeout outcome. `read_key` passes -1 so it still blocks as before. Because the value is applied on each loop pass, an EINTR retry starts a fresh full wait. The `WaitOutcome` enum needs the new value, the header declarations need the extra parameter, and every caller of `wait` needs checking, probably passing -1 where it should still block and handling the timeout outcome where it sets a limit.

Tests should run stdin on a pty. Writing ESC [ A in one chunk should produce a single key of 27 and leave stdin empty. Writing ESC and then the rest a few milliseconds later should give the same result. A lone ESC should still come back as 27. When stdin is not a terminal, bytes after ESC should stay in the input. A short-timeout `wait` with no input and no run finished should return the timeout outcome.